A download that is running cannot be stopped from the transfer queue. The only way out is to quit, and quitting does not warn about unfinished transfers. A user should be able to cancel the running download right away. No partial or truncated file should be left in place of the target, the control connection should stay usable, and the next queued transfer should start.

Today a download thread reads from its data socket into a part file. It commits that file over the target only when nothing broke and the server's final code is in the 2xx range. A transfer with a stalled server can only be stopped by closing the whole engine. I want a per-transfer stop that any thread can call. If it is a no-op when no transfer is running, it can set a flag and shut down both directions of the data connection. Shutting the socket down, rather than closing the engine, unblocks the worker's read while keeping the control connection for the next queued entry.

The flag has to be reset when a new get starts, so a stale cancel cannot spoil the next download. The subtle case is a server that has already sent all the data when the cancel arrives and still answers 226. To keep a cancel meaning cancel, I fold the flag into broken before the commit check, so the part file is discarded either way. The queue side needs to mark the entry Cancelled and keep it that way when the worker reports. A test should stall a download, cancel it, and check three things: only the next file is on disk, the status stays Cancelled, and a retry then succeeds.